The studio's server answers every request on one thread, so while a change such as a decode is being made, the page cannot get its state, marker or frame images and seems frozen. A request the server cannot parse, or one in an HTTP version other than 1.0 or 1.1, gets no answer, and a refused client often sees a reset connection instead of the refusal. The key should come in the address's fragment and be sent by the page as a header, not held in a cookie. The program also wants to be told once, when the page first shows the key.

Today one io_context runs everything. After the locks pass a request, `route` runs right there on the answering thread, so a long change blocks every other connection until it ends. When the head parses, `trusted_` is set as soon as `refuse` lets the request through. A `welcome` answer handles the address that carries `?key=`, and `head_of` still reads the cookie header. A parse error just calls `stop()`, which shuts down our sending side and leaves the session to end. Any bytes the client has sent that we never read then turn the close into a reset, and that reset can reach the client before the answer does.

For the threading, I'd sooner not add a pool or strand. I'll make a single dedicated thread with its own io_context and a work guard. Changes run there one at a time, in arrival order, and that order is what a user expects from edits. GET, HEAD and `/api/close` stay on the answering thread, with close answered at once. After a change, the thread posts the `Routed` result back to the stream's executor, and `finish` writes the answer there. The session issues no new read until then, so its own requests stay in order. The destructor resets the guard and joins, so a change under way, and any still queued, finish before teardown. I'll declare the member last in `Parts`, which destroys it before the context and sessions. One thing still needs a look: reads of the workspace now run while a change runs on the other thread, so `Workspace` has to tolerate that. It probably already guards its state, but I must check.

For errors, anything in Beast's http category except end_of_stream, partial_message and need_more counts as a malformed request and gets a 400 that does not keep the connection alive. That check goes after the 413 checks, so limits still report as too large. A version other than 10 or 11 gets its own 400. Exceptions from routing become a plain 500 built in `answer_guarded`, because it may run off the answering thread where `answer_plain` must not be called, and a 500 never keeps the connection alive. `stop()` will now also drain: it reads into a 64 KiB scratch buffer until the client closes, an error occurs, or `kMostDrained` (four times `kMaxBody`) is reached, under a `kDrainTime` expiry of five seconds. Then a refusal arrives whole, and a client that never stops sending cannot hold us forever.

On the key, the header now counts alone, because the locks drop the cookie and `welcome`. `head_of` stops reading cookie, the address becomes `/#key=`, and `trusted_` is set only when `holds_key` is true. That matters because the page's own files now pass the locks without a key, and they must not count toward keeping a connection when the limit pushes out the oldest.

`when_page_opens` stores a callback in `Parts`. Each session gets a lambda that calls it and clears it, and since it only runs on the answering thread it fires exactly once, at the first key-holding request.

Tests should pin down several things. Garbage bytes and an HTTP/2.0 request line each get a 400, not a reset. A refusal with a body still unsent is readable by the client. A GET of state is answered while a slow change is in progress, and two changes complete in the order sent. The callback fires once, and never for a request without the key. The address contains `#key=`, and a cookie alone no longer lets a request through.